When a cell carries motor vehicle use, the renderer reads each texel's class and coverage from two separate planes 128 KiB apart. A pixel that shows it therefore waits on two cache lines where one should do. I want a cell entry's motor vehicle use held so that a texel's class and coverage sit together, with no more memory per cell. Building an entry from a cell file must still set the motor vehicle content bit. It must still mark, in each texel's ownership key, whether motor vehicle use shows there. Shown means both class and coverage are above 0.

Today Entry keeps motor vehicle use as an optional ClassCell, next to line, land and own. It is also listed in ENTRY_CLASS_PARTS with FLAG_MVUM, so it is copied from the cell the same way as the others. Its class_ and cov are separate byte planes. The vector records bring the other parts' bytes for a texel together, but motor vehicle use stays out of them apart from the shown bit in VEC_OWN_KEY. A pixel reading it therefore touches both planes. shown_bits takes a ClassCell and reads both planes through plane_or_zeros.

I plan to add an MvumTexels type holding one 16-bit word per texel, with the class in the low byte and the coverage in the high byte. Its constructor takes a ClassCell and uses plane_or_zeros, so a plane that is missing or the wrong length reads as 0. The words are the same size as the two planes together, so memory stays flat. I also considered folding motor vehicle use into the 8-byte vector records. I am not doing that, because few cells carry it and the records would grow for every cell. Entry::mvum becomes optional<MvumTexels> and drops out of ENTRY_CLASS_PARTS, whose size goes from 4 to 3. Entry::bytes then has to count mvum->words on its own. shown_bits takes MvumTexels and loops up to the smaller of the word count and PLANE_SAMPLES.

make_entry, wherever it copies class parts, probably now needs its own step: build the MvumTexels and set FLAG_MVUM. That needs a look. Any renderer code reading e.mvum->class_ or cov must move to class_at and cov_at. Existing tests that assign a ClassCell to mvum change to emplace.

In this make_entry test I give the sample cell motor vehicle use on every seventh texel, with classes 1 and 8. Some of those texels get coverage 0, which tests the edge of a class with no coverage. The test should check three things. The flags must include FLAG_MVUM. Every texel's class_at and cov_at must match the source planes. The OWN_KEY_MVUM_SHOWN bit in the key byte of vector_words must be set exactly where class and coverage are both nonzero. I count the mismatches into one number and expect zero, so a single failure does not flood the output.